Looking up a node by path is slower than it should be, and it sits on the hot path of reading and writing documents. Most calls pass a single plain element name such as "header", yet each one pays for the full path machinery. Every child visited also costs more than the name test itself needs. I want path lookup and child-by-name lookup to be noticeably cheaper, especially for the single-name case. Results must not change: the same prefix and local-name matching, the same node returned, and the same null result when nothing matches.

Right now NameMatches calls Node.NameView(), which builds a string_view from the raw name and so measures its length. It then compares the full name and, failing that, searches for ':' and compares the remainder. FirstStep does the same through WithoutPrefix. Every loop over children advances with C = C.NextSibling(). That builds a fresh handle and assigns it, so the document reference count changes for each child visited. FindPathNode always runs PathSteps, which splits the path into a vector of strings, even when the path is one bare name.

The node class can now answer the name questions itself. HasName and HasLocalName compare the raw zero-terminated name in place, without measuring it first. ToNextSibling moves a handle along without touching the count. I use both here rather than keep the string_view logic local: the node knows which kinds carry a raw name and which have fixed names such as "#text", and duplicating that test here would drift. The loop variable in each walk is a local handle, so moving it in place is harmless. When EnsureChildStep returns it, the return moves it out like any other local.

For the common case I add a shortcut in FindPathNode. If the path contains no backslash, '[' or '@' and is not "..", it is a single name step. The general walk would then take the start node when its local name equals the path, which is FirstStep's rule. Otherwise it would take the first child whose full or local name matches. The shortcut does exactly that and returns a null node when no child matches. I still need to check PathSteps and the step parser for any other character they treat specially, such as a wildcard. If one exists, IsPlainName must exclude it too, or the two routes will disagree. The empty path and a null start are already handled before the shortcut, and a start that is an attribute has no children, so the shortcut still behaves.

A few cases deserve thought. A start node named "ns:header" with path "ns:header" does not match as the start, because only its local name is compared. That is the same as before, so the search moves on to the children. Fixed names hold no colon, so treating them as their own local name changes nothing. Processing instructions go through the raw name path as elements do.

Tests should pin down that the shortcut and the general walk agree. The start node matched by local name should be returned. A prefixed child "ns:header" should be found both as "header" and as "ns:header". When several children share the name, the first should win. No match should give a null node. Paths with "..", "@", an index or several steps must still go through the full walk unchanged.